In the contact list, each account's heading row paints its own gradient over the row. When the keys move onto a heading, it should show that it is chosen: a highlight gradient running from the heading's bottom shade into the selection's top colour. When the keys move on to another row, the heading should go back to its plain gradient. Keyboard users need this to see where they are when they step through the list. The behaviour should be pinned by a picture test, so that a later painting change cannot quietly lose it.

A heading draws its own vertical gradient across the row, from SKIN_CLR_ACCOUNT_TOP to SKIN_CLR_ACCOUNT_BOTTOM. Because it paints over the row, it can hide whatever the list would otherwise draw to mark the chosen row. The existing picture test, SelectedRowIsDrawnWithTheSelectionFrame, covers only the frame of a selected row and does not look at headings. The heading's paint path probably needs to check whether it is the chosen item and swap its gradient when it is. The exact painting code still needs a look before I touch it. The colours wanted are the heading's own bottom shade blending into SKIN_CLR_SEL_TOP, so a chosen heading still looks like a heading but ties visually to the selection.

For the test, I don't want to hardcode expected colours. The gradient's rounding depends on the drawing helper and on the row height. So I render the expected pixels myself with the same FillVerticalGradient the UI uses, from UiHelpers.h. I draw into an off-screen bitmap sized to the window width and row height, read back one column, and compare it with the screen. That makes the comparison exact rather than approximate. I compare a whole column, not one pixel, so a gradient with the ends swapped or a flat fill cannot pass by accident. I first assert that the plain and highlight columns differ, so the test can never pass without checking anything.

The column has to sample only gradient pixels. I skip two pixels at the top and bottom to stay inside the heading's raised edge. I pick x = 150 so the column lies right of the caption text. The heading is the topmost row, at offset 0, after Populate(3).

The sequence is: check that the heading is plain at the start. Then press Down with nothing chosen, which should choose the topmost row. I assert that the chosen item really is a CYol_CLAccountItem sitting at offset 0, so a failure points at painting and not at navigation. Then I expect the highlight column. A second Down must move the choice below the heading, which I assert through OffsetOf. After that the column must be plain again. This also catches a heading that stays highlighted because it is never repainted once the selection leaves.